When the power service grants too little power, or none, for the IR-cut filter, the pending day/night move waits for good and power is never asked for again. It should be asked for again after a back-off. A user's explicit day/night choice should ask afresh at once, so the filter can still move.

Today daynight_set_state asks for power only while power_pending is clear. Once a request is out, power_pending stays set. A grant that falls short, including a zero grant from a refused or unanswered request, leaves power_sufficient false and power_pending set. No later evaluation or user choice requests again, so the filter never moves. I am adding to the state a count of answers still owed, the amount last asked, a retry time and an ask-now flag. These sit beside power_pending and do not replace it. Asking again at every evaluation would flood the service, and asking while an answer is still owed would put grants out of step with requests, since grants come back in request order.

The count has to go up before power_control_request is called, because a grant that already covers the request is answered inside the call. It goes back down when nothing was sent. The run loop retries a pending move once the back-off has passed. A user's choice sets ask-now and bypasses the back-off, but only once no answer is owed. The declaration comment for daynight_set_state needs to say that 0 now also covers a move waiting for a re-ask. Tests should pin three things. There is no re-ask before the 10 s back-off, and none while an answer is owed. A grant just below the tolerance counts as short. A repeated user choice asks at once.